When a device's answer says the rest is still to be fetched, the codec trusts the size it announces. A remainder far beyond what one transaction may hold, a fetch that brings back nothing, or a fetch that brings back more than was announced should all count as a broken answer. The codec should report no connection, return no answer, leave the previously read values (such as the ECR mode) untouched, and ask the device for at most one more part. A faulty or hostile device must never keep the driver fetching or hand it mixed data.

The codec test already covers the simple broken replies: silence, a busy port, a missing error byte, an answer to another command, and unreadable records. In each case the result is NoConnection (or PortBusy), the answer stays empty and ECRMode keeps its old value. It does not cover the case where the first reply carries a transaction record announcing a remainder. The codec then sends fetch frames starting with FetchCode and builds up the rest. I expect it currently trusts the announced length. With 0xFFFFFFFF it could try to hold far more than any transaction allows. An empty fetch part would make no progress, so it would probably fetch again and again. A part longer than announced would probably be accepted, or cut down, without complaint.

The front end already has a limit for this, MaxTransactionBytes, but it is a member of TDeviceFrontEnd. I want the codec to check against the same number rather than a second limit that could drift apart from it. So I move the constant out of the class to a place both sides can see. TDeviceFrontEnd then keeps only MaxPending, and its comment no longer mentions bytes. The front-end test that builds an oversized part has to use the unqualified name. Any other users of TDeviceFrontEnd::MaxTransactionBytes still need a look.

The checks themselves should be strict. If the announced rest is above the bound, the codec fails before fetching or right after the first fetch; the test allows either. If a fetch returns only the header with no data while bytes are still owed, that is a failure, not a reason to retry. A part that brings more bytes than the announced rest is a mismatch and also fails. In every case the codec reports NoConnection, drops whatever it has gathered and does not copy anything into the context values, so that no half-built status gets through.

For the test, I extend the existing table with a per-case fetch reply, and the link stub counts frames that start with FetchCode. There are three cases. First, a record claiming 0xFFFFFFFF, with a full-size fetch part available. Second, a record claiming 300 with an empty part. Third, a record claiming 3 with a full FetchPartSize part. Each must give NoConnection, an empty answer and ECRMode still 3, and must fetch at most once. That last bound is what guards against the fetching loop.